When the scan walks a store folder, it opens each message file and reads its start. Reading that message's properties afterwards opens the same path again and reads the header a second time. That is wasted work on every message. It can also disagree with the scan: if the path names a different file by then, because something replaced it in between, the properties describe a file the scan never saw. While the scan holds a message file, its properties should come from that held file. The results should match a fresh read of the file, for any header shape.

Right now `ReadMessageFileProps` always opens the path itself and calls `fstat`. It reads from the start in blocks until the start holds the CR LF CR LF end or it reaches its read limit, and only then parses the header fields into subject, display from/to, sent and received time, priority and size. Nothing tells it that the caller already has the file open with the start in memory. So the scan pays for two opens and two reads, and the second read follows the path rather than the file the scan is working on.

I want the scan to register the file it holds with the descriptor, the stat info and a path to match on, and to read its first block once. The plan is a small `CHeldMessageFile` that records this per thread, with `Find(path)` to look it up. `ReadMessageFileProps` would ask `Find` first. The held start can only answer when it contains everything the ordinary read would have used: either the CR LF CR LF end is inside it, or `HeadIsWhole` says the whole file fits in it. Otherwise it falls through to the normal read. I would rather fall back in those cases than extend the held read, because the fallback keeps a single reading loop and cannot give a different answer.

To make sure both routes give the same result, I'll pull the field parsing out into one function that takes the start bytes and the size, and use it from both paths. That function cuts at CR LF CR LF, then at LF LF when there is no CR LF CR LF, and otherwise takes everything. Size comes from the held file's `st_size`, so it matches what a fresh `fstat` would report. Because it is keyed on the thread, a second `Hold` on the same thread has to refuse while one is active. Destroying the holder clears it, so `Find` returns nothing afterwards and a later call never picks up a stale start.

The edge cases are the header shapes around the held limit. A normal CR LF header ends well inside the start. LF-only headers without CR LF CR LF in a small file are answered because the start is whole. A header with no empty line at all in a small file is also whole. A header whose long field pushes the end past the held start has to fall back and read again. A big body after a short CR LF header is answered from the start. The awkward one is an LF-only header in a big file that has CR LF CR LF far down in the body: the start is not whole and holds no CR LF CR LF, so it must fall back, and both routes must then agree.

Other places need changes as well. The scan needs to actually hold its files, and the store message file source needs the new include and the factored-out parser. Anything else that reads props by path probably needs a look too, to check whether a held file could wrongly answer for it.

The test should write each of those header shapes. For each one it should read the props plainly, then hold the file and read them again. It should check that `Find` returns the holder, that `Head` equals the text's prefix up to `kHeadBytes`, and that `HeadIsWhole` is set exactly when the text fits. It should then compare every property between the two reads and confirm that `Find` is empty after the holder goes out of scope. Finally, it should hold one file, check that a second `Hold` on the same thread fails, and rename another file over the path. The subject should still come from the held file, and the renamed-away name should not be found.